The goal form shows a bare number for the identity action. The designer cannot tell which action it names, or whether that action exists at all. The included-goal field does show a description, but when a goal opens with an included goal that no longer exists, the box is simply blank. That looks the same as "no goal included". The form should show the action's name beside its number. It should clearly mark any reference that names nothing. It should count an included goal as valid only if it is of the same kind, goal or criterion, that the lookup list offers. This should match the other forms.

Today `identityAction_` is a plain spin box made by `AddNumber("IDFLAG2")`. `PlaceIdentityAction` puts it beside the chosen identity flag option and shows or hides it. Nothing near it tells the designer which action the number stands for. `ShowIncludedGoal` does its own lookup: it peeks the goals table, runs `FindRecordById`, and sets `RecordName` on `includedDescription_`. On a miss it beeps and clears the label, and it resets the number only when `resetWhenMissing` is true. So when a goal opens with a dangling include, the number stays but the label is empty. That is the same blank the user sees for id 0.

The action and strategy forms are moving their reference fields onto the shared reference spin from reference_spin.h, created with `BindReference` and described with `Offer`. That spin resolves a name and writes it into a label. I want this form on the same footing rather than keeping another hand-written lookup. I'll add an `AddReference` beside `AddNumber` that binds the spin and still registers it in `spins_`. That keeps the existing `valueChanged` hookup to `UpdateCheckMarks` intact. The reference spin is used through `QSpinBox::valueChanged`, so it fits the map's type. Both `identityAction_` and `includedGoal_` change type in the header.

For the identity action, I'll offer the actions table with `kEntryDigits` and a new `identityName_` label. The spin and label need to travel together, so I'll wrap them in an `identityBox_` with a zero-margin row. `PlaceIdentityAction` will then place and hide the box instead of the spin. The constructor calls `ShowName` once after placing and then connects `valueChanged` to `ShowName`. The special blank text for 0 and the lookup key stay as they are. I'll expose `IdentityActionName()` so tests can read the label.

For the included goal, the offer takes the goals table with a filter that accepts records whose `GoalKindOf(r).mode` equals the form's `mode_`. It also uses `kIdDigits` and the existing `includedDescription_`. That filter matters. The lookup list offers only goals of the same kind, so a typed id that belongs to a criterion should probably count as missing now, whereas `FindRecordById` used to accept it. `ShowIncludedGoal` then asks `NameOf(id)`. For id 0 or a found name, it calls `ShowReferenceName` with an empty string or the name. On a miss it still beeps. While the user is typing it resets to 0, and that change fires `valueChanged` again and runs through the id-0 branch, which clears the label. When the form opens, it keeps the number and calls `ShowReferenceName` with nullopt, so the label visibly marks the dangling reference instead of going blank. The lookup dialog's callback also switches to `ShowReferenceName`, passing an empty string when nothing is chosen, so every path writes the label the same way.

I considered keeping the manual peek and only changing the empty case to a marker. That would still leave the mode rule out of the validity check, and it would duplicate what the shared spin already does for the other forms. I also considered putting the identity label straight into the option group's layout. But `PlaceBeside` takes one widget and moves it as the flag changes, so a container widget is simpler.

Tests should pin several behaviours. An existing identity action shows its name, and a missing one is marked. The whole box hides when the flag is neither 1 nor 2 and reappears beside the right option. Opening a goal with a nonexistent included goal keeps the number and marks the description. Typing a missing id beeps and resets to 0 with an empty label. An id naming a record of the other mode is treated as missing. Choosing nothing in the lookup clears both the number and the description.